Tests that start kasse-sim, such as the contract test and the relay test, launch it with hand-written posix_spawn, pipe and waitpid code. That code is POSIX-only and duplicated across tests. The shared child-process helper should handle this instead. For that it needs a separate stderr destination, a graceful SIGTERM shutdown, and a way to read the first line the child prints, which is the port.

Today ChildProcess starts a program with stdin empty and both stdout and stderr appended to one output file. It can only wait for the child or kill its process group outright. The simulator tests need three things it lacks. They need stderr kept apart from the stdout that carries the port. They need a SIGTERM so the simulator ends cleanly instead of being SIGKILLed. And they need the first line of output, which is the port, read while the child starts. I add an optional errorFile that defaults to empty, meaning stderr goes to the output file as now, so existing callers keep their behaviour. I add stop(), which sends SIGTERM to the pid and then waits. Windows has no such signal, so there stop() just calls kill().

Reading the first line with a pipe would mean different code for each platform. Instead I poll the output file every 10 ms. A line counts only when a newline has arrived, which is getline succeeding without reaching eof. Polling stops early if the child exits, and gives up after patienceMs, returning an empty string. On Windows, the error message thrown when the stderr file cannot be opened probably needs a look. A test should pin down separate stderr, the first line returned, and an empty result when none comes.